Hiding or disabling the control that has the keyboard focus leaves the focus nowhere, so Tab and Esc stop working until the user clicks something. The focus should move to the next control in the Tab order, or to the window itself when no other control can take it.

Today `WriteVisible` and `WriteEnabling` call `ShowWindow` or `EnableWindow` first and only then `MoveFocusOutOf`. Once a focused window is hidden or disabled, the system probably has already dropped the focus. `GetFocus` then returns null or something outside the window, so `MoveFocusOutOf` returns early and nobody holds the keyboard. The remedy is to move the focus away first and hide or disable afterwards. But at that point `TakesFocus` still sees the control as visible and enabled. Starting from the focused child, `MoveFocus` could simply pick the same window again, or another child of a container that is about to go.

So `MoveFocus` takes an optional `leaving` window and passes over it and every window `IsChild` reports under it. `MoveFocusOutOf` passes its own window. I give the parameter a default of nullptr so the ordinary Tab path keeps behaving as before. The fallback to `Loaded().window` remains for the case where no stop is left.

Tests should check three cases:
- Hiding a focused control gives the focus to the next control in the order.
- Disabling a container whose child has the focus skips all of its children.
- When the last focusable control goes, the main window gets the focus and Tab still works.